Several Linux readers parse whole-string numbers by hand, each with its own from_chars boilerplate and end-of-text checks. In the CPU topology reader, CPU numbers from names like "cpu12" and cache sizes like "32K" each repeat this logic, and cache folder paths are glued with a literal slash. These copies can drift in how they treat empty text, trailing junk or overflow. The topology code should parse numbers and join paths the same way as the rest of the project, with no change in what it accepts.

Today CpuNumber strips the "cpu" prefix, runs std::from_chars over the rest and returns nullopt if the digits are empty, fail to parse, or leave characters over. Kilobytes requires a trailing 'K', parses everything before it, and rejects a parse error, a stop short of the 'K', or nothing before it. ReadCaches builds each cache folder as cacheFolder + "/" + index. The CPU list, SCSI address, mount info and ACPI bus parsers carry near-identical private helpers for the same job, one for hex, and the snapshot reader repeats it inline.

I am routing all of them through one shared parser that takes a string_view and an optional base. In this file, CpuNumber becomes a single call on the suffix after "cpu". Kilobytes becomes a call on the size with its last character dropped, taking a string_view so no copy is made. For the folder I use the project's path-join helper rather than raw concatenation. That probably keeps the result the same for the usual sysfs names, but the helper's handling of slashes still needs a look. A local helper in this file would just add one more copy, which is why I am not writing one.

The risk is a change in edge cases. The shared parser must reject empty input, or "cpu" alone and a bare "K" would start to parse. It must also reject trailing junk and values too large for the type. Tests should pin "cpu12" to 12 and refuse "cpu", "cpu1a" and an overflowing number. For sizes they should give 32 for "32K" and refuse "K", "32" and "32KB". A cache index path should come out as before.